The bollard-pull report prints torque and delivered power but never the bollard pull in a form tug people read, which is tonnes-force. The English report should give the bollard pull in both kilonewtons and tonnes-force. The Turkish report must stay exactly as it is, because stored reports are compared against it.

Right now solveBollardPull emits density, then torque and delivered power, then the viscous note, and returns Solved. The thrust it has computed is never printed in the unit a tug's bollard pull is quoted in. I am adding one line, emitted only when io.language is English. It gives thrust/1000 in kN beside tonnesForce of the same kN value, and labels it as open-water thrust at zero speed so nobody reads it as a measured figure. I considered printing the line in both languages, but Turkish output is compared against stored reports, and a new line would change every stored bollard-pull record. Gating on the language keeps those records valid. I need to confirm that a tonnesForce helper taking kN actually exists and converts with standard gravity.

The English tests compare the numbers in English output with the Turkish expected files. The new line adds numbers, so those comparisons would fail. I am adding a sharedLines filter to the tests that drops any line containing the tf suffix text, and applying it to both the console output and the result file before the numbers are compared. The Turkish-word check still runs on the unfiltered output. A test should pin two things: the English line appears with consistent kN and tf values, and the Turkish output is unchanged.